When the setting Only_Corvalen_Devices is on and the only capture card present is another maker's, the engine just says "Sorry, you have no video capture hardware" and does not explain why. Users should be told which card is being ruled out, with its name, driver and bus location, and be offered the chance to use it anyway. A card the user has declined should not be asked about again.

Today the host interface has only ShowMessage, ShowMessageBox and the timers, so the engine has no way to ask about a card it is skipping. The headless session tries to make up for this after Init fails: it takes the first enumerated device and guesses it was ruled out by the setting. That guess names only the friendly name, and it can name the wrong device. I'll add a CardOffer struct beside CaptureHost that carries the card's name, driver and busPath, plus a nothingElse flag that says no device is left without it. Alongside it goes a pure-virtual OfferCard(card) that returns whether to use the card. A yes turns the setting off.

The comment has to pin down the contract. The question is asked at the start, before any missing-hardware message, and is never repeated for a card already declined. The device router presumably remembers declined cards by bus path, or by the back-end's path when there is no bus path. So the same model at another bus path counts as a new card.

Every host must implement OfferCard. The GUI dialog asks a yes/no question. vdtool asks nobody, so it logs why when nothingElse is set and returns false. Tests should check the order (the offer comes before the "Sorry"), the fields passed in, that a declined card is not asked about again, and that accepting writes the setting as 0.